The stdcost command-line tool prints all of its user-facing text in English only. That covers usage errors, row counts, confirmations and the help text of commands such as `sql`. Much of it is built by gluing fragments together and picking a plural "s" at run time, which makes it impossible to translate cleanly. Users who run the tool in Chinese (the account sets already carry `--lang chs|cht|en`) should be able to see these messages in their language. The `sql` command's messages and help should be made translatable, with their wording unchanged in English.

Today the `sql` command builds its messages inline. `PrintTable` ends with a count printed as "(%zu row%s)", choosing "" or "s" from `rows.size()`. The no-result branch of `RunSql` does the same with "(no result set; %d row%s affected)". `ReadBatch` throws `UsageError` with strings made by `+`-ing "sql --file ", the file name, ": " and `strerror(errno)`. When the batch is blank it splices either the file name or the literal "standard input" in front of " holds no batch". The two argument checks in `RunSql` and the summary and help strings in `SqlCommand` are plain literals.

None of that can go through a message catalog. A translator needs a whole sentence with its placeholders in view. The appended "s" only works for English plurals, and a concatenated sentence fixes the word order. So the fix is a translation layer. The other commands being reworked the same way point to a shared header, `tools/stdcost/words.h`. It provides `Tr` for lookup, `TrFormat` for messages with `{}` or positional `{0}` placeholders, and `N_` to mark static strings for extraction without translating them at that point.

For the row counts I pick between two complete format strings, singular when the count equals 1 and plural otherwise, and pass the count afterwards. Then each form is a separate catalog entry. I could fold both into one plural-aware call, but it isn't clear `words.h` offers one. Two whole sentences are what the other changed commands do too, for example the "Would set"/"Set" split in update-ic-profile. The `printf` format now comes from `Tr`, so a translation has to keep the `%zu` or `%d` conversion. That is a catalog-review concern worth noting. `std::max(affected, 0)` still clamps negative counts to 0. A negative `affected` is not 1, so it takes the plural form, which matches the old behaviour of printing "0 rows".

In `ReadBatch` the error messages become `TrFormat` templates. The blank-batch case is the subtle one. The substituted subject is itself translatable text, `Tr("standard input")`, and it has to be wrapped in `std::string` so both arms of the conditional have the same type as `file`. The exclusion of `--file` with TEXT and the one-argument check become plain `Tr` calls. In `SqlCommand` the summary and long help are wrapped in `N_`. They sit in a table built before any language is chosen, so translating there would fix the language too early. Whatever prints the help presumably has to call `Tr` on these fields at display time. I need to check the help printer in the commands code, because otherwise the `N_` marking does nothing visible.

The usage string "TEXT | --file FILE | - [--dry-run]" stays a literal, since it names options and not prose. The JSON and CSV outputs and `PrintTable`'s column layout are untouched. Only human-facing text moves. `strerror` output stays whatever the C library gives.

Tests should pin down that English output is unchanged. That means "(1 row)" versus "(2 rows)" and "(0 rows)", "(no result set; 1 row affected)" versus the plural, "sql: standard input holds no batch" for a blank stdin, and "sql --file X: <error>" for a missing file. The two usage errors should keep their exact text. If the test setup can load a catalog, a check that a translated row count substitutes the number would confirm the format strings reach the translation lookup.